When a binary's DWARF has been moved into a separate debugging file, lookups on that binary find nothing. Entries and strings that point into an alternate (supplementary) file also come back empty. Users of stripped binaries with installed debug files then get no file, line or function names. Lookups should find and read the separate file and resolve references into the alternate file. When that file is missing, they should report it once and not fail.

Today `load_stash` returns null as soon as `has_info_section` finds no info section, so a stripped descriptor has no debug data at all. The forms reader treats `DW_FORM_QRV_strp_alt` as having no text. `resolve_origin` treats `DW_FORM_QRV_ref_alt` as giving nothing. The cache already has a `debug_file` slot, closed in `free_cache`, and an `alt` file record with an `alt_tried` flag. Nothing fills them yet. I'll put the search in its own source file. It tries the build identifier first, then the debug link, and ends at a global directory, `/usr/local/lib/debug`. It also opens the alternate file lazily, the first time a reference needs it. Both sides need shared declarations. `has_info_section` and `load_info` have to leave the anonymous namespace so the new file can call them. The cache gains `debug_symbols` (heap, freed with the cache) and `alt_file` (closed with the cache).

Edge cases: if the alt file is absent or an offset is past its info section size, report once per file via a new `reported_alt` flag and keep going. In that case the rest of the entry still counts. If the offset is in range but no unit contains it, that is an error. Placement of sections should apply only when the descriptor has its own info. Tests should check a stripped binary with a build-id debug file and one found through a debug link. They should also check alt strings and origins resolving, and that the alt message appears exactly once when the file is missing.